The sound BSP test's name, every_level_and_a_tower_of_many_sided_polygons_compile_with_no_missed_sightline, is long and unclear about what the tower part checks. Its tower half has no note saying why that shape matters. A reader should see what each part exercises without decoding the loop.

Today the test does two things in sequence. It builds every level file, asserting build returns 0 and calling expect_sound on each. Then it generates a synthetic floor, ceiling and walls in a loop of 100 steps. Nothing in the tower half says why it exists. The point is that a round tower of 100 sides makes the walls cut the floor and ceiling into halves of more than 64 points, which probably stresses a per-polygon point limit somewhere in the splitting. I want a short comment right before the string setup stating that. I also want the test name shortened to every_level_and_a_many_sided_tower_compile_with_no_missed_sightline.

I keep the logic untouched and don't split the test into two, since it shares the far point and setup. The mesh and solid BSP tests get the same treatment of a clearer name plus a comment marking the second half. No behaviour changes, so the existing assertions remain what is pinned.